Today the sweep's mode-matching return loss gives one bare figure. It carries no accuracy, and runs give no warning when the engine's steps and modes do not settle, when the figure lies past what the aperture model supports, or when several modes propagate in the feeding guide. A user needs to know how far to trust each row's return loss, and needs one warning per cause for a run.

Right now the header's Check holds only return_loss_db, vswr and peak_cross_polar_db from the engine's match. Row carries a models::Domain, but nothing in the run gathers those verdicts for a summary. The engine's match now reports more: a TE11-only return loss, the number of propagating guide modes, the settled change, and whether that change met the target. I add return_loss_uncertainty_db, te11_return_loss_db, an optional unsettled holding the settled change (set only when the target is missed) and guide_modes to Check. guide_modes defaults to 1, because the match never reports fewer. The uncertainty is infinite when the change is at least the reflection magnitude, since then only a lower bound is known. The column code must handle inf.

To warn once per cause instead of once per row, I add a Verdicts class. Both the program and the Python module can feed it every row through take() and call warn(rows) at the end. It keeps the frequencies of the unsettled rows with the largest change, plus one FrequencyList per cause, sized to models::causes(). It skips beyond_classic_tables, because the caller reports that one with its largest s. A test should check that the per-cause counts and frequencies are right, that an unsettled row is counted only when it missed its target, and that the uncertainty is infinite when d >= |G|.